When saving the viewer settings fails, for example because the disk is full or the file would grow too large, the error tells only the error code. The user cannot tell which file failed. The raised error should carry the path of the settings file, and the user-facing message should name that file, in the existing Polish wording.

Today SaveViewerSettings raises an IoError whose Code() is kIoErrnoBase plus the errno, EFBIG in the file-size case. The caller has nothing else to work with, so any message built from the error cannot say which file it concerns. The fix is to give IoError a Path() that records the file being written at the point of failure. It should be the settings file itself, ParFile(), and not the temporary file that is written first and then cleaned up. Naming the temporary file would confuse the user, because that file is deleted afterwards. Next, a WriteFailureMessage(code, path) helper turns the code into Polish text and appends the path.

The test should show three things when the write fails under the file-size limit. The raised error has the EFBIG code. Path() equals ParFile(). The message for EFBIG reads "Plik przekroczyłby dozwolony rozmiar: " followed by the path. The checks that the old file stays intact and the temporary file is gone remain as they are. Every other place that throws IoError probably needs to pass a path too, and that still needs a look.